The colour byte kernel has only two paths: scalar and AVX-512. Machines with AVX2 but no AVX-512, which are common, fall all the way back to the scalar loop. We want a vector path for those processors that is still exact: it must give byte-for-byte the same output as the scalar and AVX-512 paths, including mirrored rows and rows with translucent pixels. The kernel should also respect the process-wide instruction-set choice (Processor::Chosen), not just raw CPU flags, so that every path can be forced and tested on a single machine.

Right now `set` fills `mU` with each byte's u_c in units of 1/32767, plus byte-split tables for AVX-512. `applyScalar` looks up three u values for each opaque pixel. It then forms a common sum, `mConstant` plus three `MulHighRound(u, shared)` terms, and for each colour adds that colour's own `MulHighRound(u, own)` before shifting. `Supported` asks `__builtin_cpu_supports` for avx512f/bw/vbmi. `BestPath` caches the answer in a function-local static. So an AVX2-only machine gets the scalar loop, and nothing lets a caller cap the kernel below what the CPU offers.

My plan is to move all the multiplies into `set`. For byte x of channel c, I store one 64-bit entry of four 16-bit lanes: A, R, G, B. Each colour lane holds c's shared term. The lane matching c also holds c's own term. The constant goes into R's entry only. Alpha's lane in R's entry holds 255 << shift, and the other entries hold zero there. A pixel then becomes three loads and lane-wise adds followed by a shift. Alpha comes out as 255 with no special case, and the saturating pack clamps colours to 0..255. The scalar path should use the same `mTerms`, because then every path adds the same integers and agreement is structural rather than a matter of careful rounding. `mU` goes away, `mTerms` replaces it aligned to 64, and the header comment describes the shared layout. The total is unchanged: it is the same constant, three shared terms and one own term as before. Because the final sum fits 16 bits by the choice of S, wrapping 16-bit adds in AVX2 give the same result as the scalar int adds.

For the AVX2 loop I take blocks of 32 pixels. First I check opacity by AND-ing the block's four 32-byte loads and OR-ing 0xFFFFFF00 into each 32-bit lane, so only alpha bytes are compared against 0xFF. Then, for each group of four pixels, I build a 256-bit vector from the four pixels' entries for each channel and add the three vectors. I shift with `_mm256_sra_epi16` and pack both halves to 16 bytes. I'm choosing plain per-entry loads over the alternatives the AVX-512 code might suggest: AVX2 gathers and byte shuffles over 16-entry pieces come out slower here, since AVX2 has no 256-entry byte permute.

The edge cases are direction and stragglers. When reversed, the opacity test reads the block at `n - 32 - j`, while the pixels are walked from `n - 1 - j` with a step of -4 bytes. `Blocks_AVX2` stops at the first non-opaque block. `applyAVX2` hands that block to `applyScalar`, which in turn sends non-opaque pixels to `applyExact`, and then resumes. A tail shorter than 32 pixels returns to `applyOnPath`, which finishes it with `applyScalar` from `done`.

Other changes go with this. The header needs `kAVX2` and an `applyAVX2` declaration. `Supported` should compare `Processor::Chosen()` against `InstructionSet::kAVX2` and `kAVX512`, which means including the instruction-set header, and it needs a `default` branch for builds that aren't x86-64. `BestPath` should stop caching and walk kAVX512 then kAVX2, probably because the chosen set can change at runtime. I still need to check that `Chosen()` implies avx512vbmi, which the AVX-512 path uses and the old check required.

In the tests, `Paths()` should include kAVX2 so that every supported path is compared with the others. The mirrored-row test should add lengths around the 32-pixel block, such as 31, 33 and 97, alongside the existing ones. These lengths cover a translucent pixel inside a block, partial tails, and reversal, all of which must produce identical bytes on every path.